When a WAV data chunk is followed by a pad byte or another chunk, the reader decodes those trailing bytes as audio. A last ADPCM block cut short by the end of the data is also miscounted. This produces noise at the end and wrong lengths. Decoding should stop exactly at the end of the data chunk. A truncated last block should count and decode only the frames it really holds.

Today ApplyHeader clamps dataBytes to what the file holds. It uses that only to size the output, though. RefillPcm reads up to Size() - Position(), and RefillAdpcm reads a whole blockAlign each time, so both run past the chunk into the pad byte or the next chunk. For ADPCM, totalSamples_ is computed as the block count rounded up times frames per block. A partial last block is therefore counted as full. I'll store the stream offset just past the audio as dataEnd_ and cap both refill paths by dataEnd_ - stream_->Position().

I'll also add FramesInBlock(bytes), which gives the frames a block of that many bytes really yields. For IMA mono that means whole 4-byte code words. For IMA stereo it means 8-byte word pairs. For MS ADPCM it is limited by the preamble size and samplesPerBlock. Any block shorter than its header gives zero frames. FramesInData then adds up full blocks plus the remainder. Tests should cover an odd-sized data chunk with a pad byte, a chunk followed by another chunk, and a truncated last block for each ADPCM kind. In each case Size should match the frames actually decoded.